The cross-fade test has one line, the per-channel ASSERT_EQ in the 24-bit SIMD blend check, that runs past the column limit the formatter enforces. Other test and source files break the same rule. I want the code brought back into the project's formatting so that format checks pass and style-only diffs stop appearing later.

In SimdCrossFadeOfTwo24BitImagesBlendsByTheWeight, the inner loop over the three colour channels sits on one line together with its ASSERT_EQ. That ASSERT_EQ compares d[c] against q[c] plus ((255 - ratio) * (p[c] - q[c]) >> 8), cast to uint8_t. The whole line is far wider than the neighbouring code. The other files show the same kind of drift: long assertions, packed if/else on single lines, and misaligned comments and initialisers. So this looks like a single formatter pass over the project, not a one-off edit.

I will let the formatter's own wrapping decide the layout. The loop header stays on one line and the assertion body goes onto the next, indented one level. I will not add braces or restructure the loop, because nothing about behaviour should change. The blend expression, the separate d[3] == 255 check and the loop bounds stay exactly as they are. No new test is needed. The existing one should pass unchanged, which shows that this is purely a formatting change.